Exporting every page of a PDF album is slow because the document is reopened and its page tree read again for each page. A full disk or a failed write also goes unreported, so an export can look complete when it is not. I want the document read once per export, and write failures reported as such.

Today the header comment on dump_page_pdf holds the whole contract: the root + "-NNN.jpg|.ppm|.pbm" naming, and the 72 dpi fallback to root + "-000.ppm" for pages that draw no picture. Each call opens the PDF again. The export loop calls it once per page, after pages_pdf has already opened the file once to count the pages, so the page tree is parsed n+1 times. The only thing the function returns is a file list. An empty list could mean the document did not open, and the list says nothing about a write that failed partway.

I am moving the work into a PdfDocument that is opened once and exposes pages() and dump_page(). dump_page returns the files plus a write-failure flag. Exporter_album opens one document for both the single-page branch and the full loop. It stops on the first write failure and reports a no-room error, and it reports "cannot read" when the document shows zero pages.

I am keeping dump_page_pdf as a one-shot convenience. Its comment keeps the naming pattern but becomes a pointer to PdfDocument::dump_page for the rest, so the fallback rule lives in one place, plus a note that callers going through many pages should open a PdfDocument instead. Other callers of dump_page_pdf still need a look.

A test should check three things:
- the file names and their order are unchanged through the wrapper;
- the wrapper returns an empty result when the document does not open;
- an export stops and reports the no-room error when a write fails.